Files that compilers produce, or that came from another system, often carry their extension in a different letter case, such as "prog.LST" or "r.COD". Only the listing lookup tolerates this today. The command-line loader and the QvBasic error and output files still insist on an exact spelling, so they miss files that are present. All of these should accept the extension in either case.

In this header the build_debug namespace declares CompanionFile, and its body with a hand-rolled lowercase comparison sits in the form's source file. It returns the exact base + extension if that file exists, otherwise the first file in the folder whose stem matches and whose extension differs only in case. Code outside build_debug needs the same lookup. CommandLineActions::LoadFile appends ".cod" or ".src" blindly and checks for ".LST" exactly. QvBasicUnit builds ".err" and ".SRC" names with ChangeFileExt. Copying the lookup into each place would be worse than having one shared version.

I'll move the function into workbench's file_routines, compare with platform::SameText, and keep a using-declaration here so existing build_debug callers still compile. LoadFile keeps the appended spelling as a fallback when nothing matches. QvBasicUnit gets an OutputFile helper. Tests should cover .COD given without an extension, a lowercase listing, "q.Lst", and a listing for another stem ("tx.lst") that must not count.